Two faults in the debugger's value handling need fixing.

Printing a table nested many levels deep is slow, and the output size limit only holds at the top level. Each level rebuilds its whole text, so a deep chain can produce a far longer listing than the limit allows. The listing should be built once and should stop at any depth once it passes the limit.

The helper the debugger uses to look up globals and fields can be reached by a cart through `debug.getinfo`. Called with anything other than a table and a key, it misbehaves. It should behave like an ordinary Lua function taking a table and a key.

Also, when `b a.b.c` fails inside a raising metamethod, the user should see that error message, not "can not find function".

Today `__xlua_tprint` recurses by calling itself for each nested table. Each call keeps its own `parts` and `size`, concatenates them, and hands the string up to its parent. The parent adds that string to its own parts and later concatenates it again. With a chain of single-key tables N deep, every byte near the bottom is copied once per level. The `size > max` check only sees the current call's own size, and it runs after the child's whole listing has been added. So a deep chain is never cut off: no single level is over `max` until its child hands back everything.

I want one `parts` and one `size` shared by the whole walk. An inner `walk(t, indent, path)` closure captures them and recurses into nested tables, adding to the same buffer. The outer function concatenates once at the end. I put the limit test at the top of the loop, checking `size > max` before each entry. Every level then bails out as soon as the shared size crosses the limit, and returning from a nested walk lets each caller's next iteration see the same total and stop too. The `visit` bookkeeping and the recursion marker with its path stay as they are. The signature (tbl, indent, visit, path, max) stays too, so Lua-side callers probably need no change.

On the C side, `index_value` is pushed as a C function and pcalled with the table and key. A cart's `__index` runs under that call, so `debug.getinfo(2, 'f')` hands the cart this very function. The cart can then call it with any arguments. `lua_gettable(L, 1)` takes its key from whatever is on top of the stack: with three arguments it indexes with the last one, and with one argument it indexes the table with itself. I fix the stack to exactly two with `lua_settop(L, 2)` before the lookup. Missing arguments become nil and extras are dropped, so it acts like any Lua function taking table and key. A first argument that cannot be indexed, such as a number, then raises inside `lua_gettable`, which a pcall from the cart catches.

While I'm there, the protected lookup currently discards the error and pushes nil. Then `b tbl.z` reports "can not find function z" even when the real cause was a metamethod raising or memory running out. I'm replacing `kavoz_dbg_index` and `kavoz_dbg_getglobal` with `kavoz_dbg_get_field` and `kavoz_dbg_get_global`. They return a bool and optionally fill a `std::string` with the message, passed through `safe_lua_tostring` since the error value might not be a string. On failure they still leave exactly one nil on the stack, so callers that ignore the result behave as before.

Other things that change with this. The header declarations change, with `error` defaulting to null. `cmd_break` stops walking the dotted path at the first failure and sends the error text. The plain lookups of `__xlua_getvarvalue`, `__xlua_printstackvar`, `__xlua_r_val` and `__xlua_set_val` just switch to the new name. The existing test that expected "can not find function" from raising metamethods no longer matches and needs replacing.

Tests should pin down two things. First, a chain of tables deep enough that its full listing far exceeds the limit: both `p` and `i local` should come back within the limit and reasonably fast. Second, a cart that captures the lookup function through `debug.getinfo` in a `_G` `__index`, triggered by a `b` on a missing name. The test then calls it: with `{}` and `{}` it should succeed, with a number it should fail, and `{x = 7}` with `'x'` should give 7.